On the linux host, a cross-volume move only notices another program's writes to the source after the copy, by comparing size and change time. A program that already holds the source open for writing, especially through a writable shared mapping, can change a page the copy has already passed without moving either one. Such a source should be refused before anything is copied, the way Windows share modes refuse it. The existing cross-volume test must keep covering writes that begin after that check, and it should also cover a write made through a shared mapping.

Today the `ASourceWrittenWhileItIsCopiedStaysWholeAndTheMoveFails` test opens the source with `O_WRONLY` before calling `move`. It then writes through that descriptor from the `fsync` override while the copy is being flushed, and closes it only after the move returns. There are two rows. `grown.txt` appends so the size changes. `rewritten.txt` rewrites the same 20000 bytes in a loop until `st_ctim` moves, because the host's clock may stamp coarsely. The test checks that the move fails, that the handle count is back where it started, and the error text.

The move is about to ask the host, before copying, whether anyone holds the source open for writing. With that check in place, a descriptor opened before `move` is a writer that is already there, so the move would be refused early, and the test would no longer reach the change check after the copy at all. Refusing an existing writer gets its own test elsewhere, with a descriptor, another process and a mapping. This test has to model a program that opens the source only after that check has passed. So the `open` moves inside `write_while_flushing`, and the `close` moves into the same lambda. That also keeps the descriptor count balanced before `open_handle_count` is compared. Whether the open in the flush hook can meet anything left over from the pre-copy check is something I still need to look at in the lease code. Opening with `O_NONBLOCK` is not an option here, because the writer should simply succeed.

I also want a row for the case that motivated the change: a write through a `MAP_SHARED` mapping made after the move began. The first store to a page through a fresh mapping does move the change time, so the post-copy check should catch it. The mapping needs `PROT_WRITE`, so the open becomes `O_RDWR` for every row, which does no harm to the `pwrite` rows. The mapped row stores `'m'` at offset 0, maps and unmaps 20000 bytes per attempt, and its expected content is `"m" + old_content.substr(1)`.

The wait-for-ctime loop would now be duplicated, so I lift it into a local `until_the_change_time_moves(fd, write)` that the `rewritten.txt` and `mapped.bin` rows share. There is a trap in doing so. An `ASSERT` inside the nested write lambda only returns from that lambda, so a failed `pwrite` or `mmap` would leave the loop spinning forever on an unchanged ctime. The loop condition therefore also checks `::testing::Test::HasFailure()`. The rows capture the helper by reference; they are called within the test body, so that is fine.

Beyond this file, the move code gains the pre-copy refusal and a rewritten comment. The host calls table gets a `set_lease` entry that tests can override, and other tests cover writers that are already holding the file and a writer that meets the lease. This file only needs `<sys/mman.h>` and the reshaped rows.

For each row, the test should still pin down that the move fails and leaves the source whole, with the same error text as before, and that no descriptor leaks. The new row should show that a mapping opened after the check is caught by the change time, the same way the descriptor writes are.